The document line limit of 9,998 is written out separately in the file reader and in the line-editing commands, and the two copies can drift apart. Loading and Insert should share one limit that is owned by the document, so both always stop at the same row.

Right now ReaderFrame declares MaxLines = 9998 as its own literal. The editing class that holds InsertLine carries a second literal with the same value, and its comment says why: a load stops at 9,998 and the per-row tables end at row 9999. The number really belongs to the document, whose grid row tables set the bound. I'm giving Document a MaxLines constant, and both ReaderFrame and the editing class take their value from it by including document/Document.h. That keeps the name MaxLines that their code already uses, so no call site has to change.

LimitCounter stays at 10000 as a reader-only setting. The refusal message in refuseRow still says "9999 lines" in its text and appends MaxLines, so it keeps reading the same. A test should check that ReaderFrame::MaxLines, the editing constant and Document::MaxLines are all equal. It should also check that a load stops after line 9998 and that Insert refuses to go past that.